The Loop 1 and Loop 2 pages do not yet show the drawn loop view. Each page should host a view of its document loop, drawn with its protocol's device palette. The view must stay correct when the page is refreshed or entered, and when the document is reset or replaced.

Today TLoopPage holds only fLoopNumber and overrides RefreshPage and PageEntered. It has no loop view of its own. A new TfrmLoop view now exists. It draws the grid of cells and paints fitted devices green and type-changed ones yellow. It also shows the protocol in its status bar. The page has to own one of these views. So I forward-declare TfrmLoop and keep a fView pointer. I also expose it through LoopView() so other code and tests can reach it without another lookup.

The tricky part is document changes. If the view keeps a pointer to the old document's loop, it goes stale after a new or opened document. So I add a private BindLoop() that attaches the view to loop fLoopNumber of the current document with that protocol's palette. RefreshPage calls it, and a new DocumentReset override calls it too. That keeps rebinding in one place, so the two paths cannot drift apart. Tests should check that loop 1 and loop 2 bind to different loops. They should also check that after a reset the view points at the new document's loop and palette, not the old one.